The scanner only ever reads the first page of a multi-page picture file. In a multi-page TIFF or PDF, barcodes on later pages are silently missed. Scanning should cover every page, or only the pages the user picks, and report which page each result came from.

Today LoadPicture takes a path and a picture and fills the picture with whatever its graphic loads by default, which is the first page. The declaration gives callers no way to ask for a particular page, so the page-by-page loop in the scanner has nothing to call. I will give LoadPicture a Host::TPageChoice parameter, placed before the optional shownPath so that shownPath, which has a default, can stay last. The choice carries the page index and the resolution. The doc comment also has to say that a missing or unreadable page is an error naming the file. I am not adding a separate page-loading function, because that would repeat the regular-file, emptiness and pixel-limit checks.

Every caller has to pass a page now. The scanner's ReadPage probably builds it from the page number minus one, together with its FResolution, and the definition probably forwards it to TPicture::LoadFromFile. Tests should check that page 1 reports PageCount, that a later page loads its own content, and that an index past the end raises an error naming the file.